Every store call made from Python goes through the shared runtime, even for in-memory stores whose operations never suspend. That costs a thread hop and latency for nothing. Those stores should be able to say so, so that such calls can run directly on the caller's own loop thread.

The base store interface declares primitive(), durable() and caveats(), plus a default maintain(). Nothing in it tells a caller whether an operation might suspend. So the binding layer has no way to choose the inline road for a call and sends everything to the runtime. I want a virtual completes_inline() on the base, defaulting to false, which the memory backends override to true. Putting it on the backend instance fits, because the same interface can be backed by memory or by something that does I/O. Only the backend knows.

The edges need spelling out in the comment. Operations that wait in every store, such as password hashing, a dequeue's poll or a scheduler's tick, fall outside the claim. A wrong true only costs speed, because run_inline hands a suspended operation back to the runtime. The binding helper `on` consults the flag. Tests should check that memory stores report true, that the default is false, and that an inline call that suspends still completes.